When photo mode is on, the caption under each participant's photo shows the photo's file name instead of the participant's name. An imported photo is stored as, for example, "张三.jpg.lx" for the entry "张三", so the caption reads "张三.jpg". That is wrong for the audience, and it also breaks the layout, because the rolling font was fitted to the name line and the longer file name is wider. Photos should be captioned with the entry's name, both on the main screen while rolling and on the participants page, whatever the photo file is called.

In photo mode the rolling area draws each entry's photo with a caption line under it. The font is fitted to the entry's text. The caption, though, is probably built from the entry's photoFile. That is why "张三.jpg.lx" shows up as "张三.jpg": the caption code strips one suffix and takes the rest as a display name. That choice falls apart once imports add ".lx", and the fitted font no longer matches the line being drawn. I still need to find exactly where the caption string is chosen on the main screen and in BuildParticipantsPage. The fix is the same in both places: caption with the entry's text and use photoFile only to load the image.

One alternative the code invites is to strip more suffixes from the file name. I don't want that. It still ties the caption to how files happen to be named, and it fails for a photo whose file name doesn't match the entry at all. Another is to measure the caption separately from the fitted line. That hides the symptom and leaves the wrong text on screen. The entry's name is what the font was fitted to, so it is the only caption consistent with the layout.

For the main screen I want a test that pins down exactly this and nothing looser. I use a 1366×768 stage with photoMode 1 and lineWidthRatio 0.75. I save the same SamplePortrait as both "张三.jpg.lx" and "x.png.lx", set names 张三 and 李四, and roll once. A small helper replaces batch[0] with a given text and photoFile, discards the roll layout, rebuilds, and copies strip 0 of the rolling area out of the dynamic layer. The checks are these. The strip for 张三 with "张三.jpg.lx" differs from the static layer, so something was really drawn. The same text with "x.png.lx" gives an identical strip, so the file name has no effect on the pixels. Changing the text to 李四 with the same file changes the strip, so the name really is what gets drawn. Because both files hold the same portrait, only the caption can make a difference.

The snapshots also need to change. The current photo snapshot saves synthetic portraits as "name.jpg" without the ".lx" suffix, which is not how an import leaves them, so it could never show this bug. I want it to use the shipped demonstration photos under LOTIX_SOURCE_DIR in dist/Lotix_8x_res/演示照片. It should require at least 40 of them, copy each as its file name plus ".lx", and take the entry names from completeBaseName. Those photos have mixed orientations, so a fixed 0.75 line-width ratio is arbitrary. Instead I sum each photo's extent across and down, capping the long side at twice the short one, and use across/down as lineWidthRatio. I set photoSize to 300 and prepare the photo cache as before.

I also want a shot that rolls every photo at once, "09_photos_rolling_all", after the single-photo one. That gives the densest layout with real names and real aspect ratios, which is where a too-wide caption would show.

The participants page test should gain a photo row. It sets photoMode on and gives each of the 150 entries a file like "参选者N.jpg.lx", so the page's captions can be checked against names too. For the edge cases: names with no extension-like text, file names unrelated to the entry, and an unreadable photo should all still caption with the entry's name. The placeholder path for an unreadable photo should not change.